On the Lo Ban ruler, the texts of the last marks near the end of the scale can be cut off at the bottom of the canvas, because a mark's text may run to two lines and reach past the scale's end. The canvas should be tall enough that every mark's text shows whole.

Today loBanScaleGeometry sets the height as top plus the scale span in millimetres, plus two text lines and a small margin. That fixed allowance assumes the last mark needs at most two lines below the final millimetre. It ignores where each mark's tick actually sits and how many lines its text has. A mark placed near the end with two-line text can therefore overflow and be clipped.

Rather than guess a bigger fixed margin, I'll size from the real placement. I start from the room the last millimetre's number needs, which is half a line plus a margin. Then I run placeLoBanMarks for this geometry and length. For each placed mark I count the newlines in its text, add one, and widen the height to its tickY plus one, plus that many lines, plus ScaleY(1). placeLoBanMarks only needs the fields already set at that point, so the call can come before the return; I should check that it doesn't read g.height. The existing test notes that the last band may be cut by the canvas. A test should pin down that each text's top plus its line count times the line height fits within g.height.